Very long text runs go wrong today. When a page holds a single text of tens of thousands of characters, its measured width can come back small and wrong, because the whole advance overflows the text layout's fixed-point width. The SVG export also writes such a text as one huge element drawn whole. Long texts should be measured and drawn correctly. The SVG should still show every character once and in order, on one baseline, with no gaps or overlaps. The measured width should grow with the text and stop at the page's coordinate limit.

Right now the exporter's text drawing turns the picture's text into a QString and calls drawText once with the whole string. It measures underline and strike-out with one horizontalAdvance over the whole string. TextCell also takes the whole string and rounds up one horizontalAdvance. For a large enough font and a few thousand characters, that advance passes the layout's fixed-point range of 2^25 units and wraps to a small, wrong width. The metafile walker already knows the answer: it lays out long texts in pieces through its own PieceEnd. A piece ends after a blank when one lies in its second half, and never inside a surrogate pair or before a combining mark.

I will move that piece-splitting into a shared helper, TextPieceEnd, which takes the piece length as a parameter. The walker keeps its 256. The exporter and TextCell can then use it too. The exporter draws each piece at the baseline, shifted by the sum of the advances of the pieces before it, and returns that sum for the decorations. I could instead keep one drawText and only fix the measurement, but then the SVG would still hold one element whose layout overflows. Drawing piece by piece keeps every piece inside the layout's range. TextCell adds up advances through a TextAdvance helper. It takes a QStringView so callers do not need to copy, and it clamps the width to PageCoordLimit.

There are a few edge cases. An empty text draws nothing and gives width zero. A short text is still a single piece. A break should never split a surrogate pair or strand a combining mark. Pieces only shift along x, so they all share one y.

For tests, the export test should build text of at least 20000 characters in a 12-point font and export it to SVG. It should then check that there are more than four text elements, that they all share one y, and that each x step matches the advance of the piece before it within a unit. It should also check that joining the pieces gives back the original text. A font test should check that widths for 2000, 20000 and 100000 words match the per-word advance times the count, up to the limit, and that the height stays the same.